When I change a board's network with set-net, I can't ask the board to confirm afterwards that its gateway is still reachable. I also can't see whether the configuration it stores is the one actually in force. Across a fleet there is no way to preview or compare a set-net before sending it.

I'd like three things:
- `--verify-gateway <seconds>`, sent only when the board would accept the value.
- A client that waits long enough for such a verified apply.
- `--check`, `--diff` and `--force` for fleet set-net, refused wherever they make no sense.

Today `ctl::replyTimeoutMs` picks the wait from the request. A get_net_conf waits 5000 ms. A clear or set_net_conf waits 60000 ms. A tiny `--timeout` rounds up to 1 ms. That fits an apply that just rewrites the configuration and restarts the interface once. A verified apply does more: the board may run ifdown and ifup four times and then wait up to the requested number of seconds for its gateway. A fixed 60 s would give up on a board that is still working and report a timeout for an apply that may yet succeed or roll back.

I don't want users to have to guess a `--timeout` for this. The wait should come from the line being sent, so I read the `verify_gateway` member of the call itself. This covers both a set-net built from options and a raw JSON line sent by hand.

The expected numbers pin the behaviour:
- A value of 7 waits 127000 ms.
- A value of 500 waits 240000 ms, so the wait is bounded.
- The same field as the string "7" keeps the plain 60000 ms. The board refuses an unfit value at once, so there is nothing extra to wait for.
- The field on a get_net_conf changes nothing; it stays at 5000 ms.

On the command line, `--verify-gateway` first has to parse as a whole number. Otherwise it fails with "--verify-gateway '2s' is not a whole number". The parsed value lands in `net.verifyGatewaySec` and goes through the same checks the board applies. So 0 and 121 are refused with a message that begins "verify_gateway '<value>'". The value 4294967301 must be refused as well, not narrowed to a small number and sent. I want a test for that, since it is exactly the value a careless cast would turn into a plausible 5. A fitting value appears as "verify_gateway":5 at the end of the set_net_conf object, in the key order the other members already use.

The options need scoping, because getopt happily accepts them anywhere:
- `--verify-gateway` applies only to set-net, so "clear --verify-gateway 5" is an error.
- `--check` is likewise set-net only.
- `--diff` and `--force` only mean something with `--inventory`.
- `--check` and `--force` exclude each other.

A fleet set-net with `--check --diff --verify-gateway 9` should parse with check and diff set, force clear, and the seconds kept. Probably the parser's existing per-board rejection under `--inventory` needs a look, so the new options are not mistaken for one-board options.

Alongside this, netconf now asks for what is in force. "netconf --uuid u" sends `"in_force":true`. The fleet table then shows an `in_force` summary: "cannot-tell" when an older board leaves the member out, "none" for null, the address when one can be read, and the compact value otherwise. The fleet runner gains follow-up steps per board for the set-net flow. That other code moves together with this, but here I only pin the option parsing, the sent lines and the timeouts.

The tests should cover each timeout case with the line in the failure message, the exact sent line for a verified set-net, the prefix of each refusal, and the parsed flags of a fleet check.